Impulse Tracker modules can hold very long samples, such as a whole recorded part of a song, but the loader cuts them off at a fixed maximum, so anything longer plays truncated. Long samples should load and play whole, up to a sensible ceiling. A damaged or hostile header that claims an enormous length must still be handled sensibly: the song loads what the file actually holds, the sample is reported with the usual "cut short" warning, and memory stays in proportion to the file's size rather than to the claimed length.

Today ReadSample takes the header length and clamps it to QuavixMaxSampleBytes before allocating, then counts the sample as complete if it decoded that many frames. So a long sample is silently trimmed to that cap, with no warning. Raising the cap alone is not enough, because the mixer keeps positions as 32-bit values in 4096ths of a frame, and that reaches only about 2^19 frames. I am moving the position to 64 bits, with the mix loop counting from a base frame near its span, and setting positions through QuavixPositionOf in the channel code. That work belongs with the mixer; the loader and its tests are what I handle here.

Simply raising the constant would let a lying header allocate up to that many frames for every sample. Instead, I move the cursor to the data offset first and bound the frame count by what the remaining bytes could fill. For plain data that is the bytes divided by the frame size. For compressed data it is eight frames per byte, since compression needs at least a bit per frame. That bound never drops below one frame, and a separate ceiling of 2^24 frames applies on top. The "cut short" test must then compare the decoded frames with the header's length under that ceiling, not with the allocation. Otherwise a truncated file that happens to fill its smaller buffer would pass as whole. Loop and sustain ends still clip to the frames actually decoded.

The tests need to pin both sides. A 2^21-frame sample, well beyond 2^19, should load at full length, and its last value should match the ramp, which shows the data is not just allocated but filled. Then I take a good file, find the "IMPS" sample header, and set the low three bytes of its length field to 0xFF. That file must load with exactly the "1 sample is cut short" warning. Its samples must stay within their data, and the length must stay below eight times the file size.